The "Save output" dialog only lets the user pick where documents go (a new or existing database) and whether bodies are text or HTML. People saving Google Takeout mailboxes lose their Gmail labels: every document lands only in its mailbox's folder. I want an opt-in choice in the dialog to also file each document into a folder per Gmail label of its message. It should be off by default every time the dialog opens.

Right now the dialog header declares the mode and body radio buttons, the two path edits and the browse buttons, plus accessors that the tests use. OnOk copies the widget state into SaveDialogEntries and calls AcceptSaveOptions, which writes into SaveOptions only when something exists at the path of the selected mode. Nothing carries a Gmail-label preference. I'll add a QCheckBox, forward-declared beside the other widget classes, with a GmailLabelsBox() accessor. A checkbox fits better than another radio pair: this is an independent on/off choice, not one of two exclusive forms, so it doesn't need the autoExclusive handling the radios get. In the source file it goes under the body buttons, so the group box and the dialog get taller and OK and Cancel move down. OnOk copies its state into a new gmailLabels field of the entries, and AcceptSaveOptions passes it on to the options.

The dialog is rebuilt for each Save command, so the box starts unticked even after an earlier save used it. An earlier true in the options has to be overwritten by an unticked box on OK, not kept. The header comment should say this too. The tests should pin down that a new dialog is unchecked and shows the expected label text, that a ticked box gives options.gmailLabels true, and that an unticked box turns an earlier true back to false.